The embedded web database batch test depends on the shared test-support header for building its SQLite database and for its temp directory. It should use the web tests' own helpers, so this test builds and runs without the general support library.

Right now the fixture's SetUp calls test::CreateDatabase with the path dir / "cloud.sqlite" and the cloud schema script. Schools() opens SqliteConnection on that same joined path. Both come through tests/support/TestSupport.h, which is the dependency I want gone. The web tests have their own CloudFixture.h. I'll assume it provides test::TempDir, test::ReadTextFile and test::SourceFile, and I still need to check that. With those, I can open a SqliteConnection in CreateIfMissing mode and run ExecuteScript on the schema text myself, instead of adding a CreateDatabase wrapper to the web helpers.

Because the fixture now includes platform/SqliteConnection.h directly, it no longer depends on a transitive include. I'll keep the database path in one member, file, built from dir.path(). SetUp and Schools() then can't drift apart. That member has to be declared after dir so it is initialised in the right order. The test should still check that Schools() counts t_Scuole rows against the freshly created schema, as it did before.